The session bus test waits for the private dbus-daemon by polling for its socket file: up to 100 checks, 20 ms apart. Two things go wrong. The file can exist before the daemon is listening, so the next connect can be refused. And if the daemon never comes up, the test carries on anyway and fails later with a misleading error. The test should wait until the bus actually accepts connections. If it never does, the test should fail with a clear message and not leave a stray daemon running.

Right now, after forking dbus-daemon, the test loops up to 100 times with 20 ms sleeps until std::filesystem::exists reports dir + "/bus". A socket file appears at bind() time, but connects are refused until listen(). So the existence check can pass a beat too early, and the root connection attempt that follows might fail for the wrong reason. When the loop runs out, nothing notices. The test just sets DBUS_SESSION_BUS_ADDRESS and goes on.

I'll replace the existence check with a small helper, listening(path). It opens a SOCK_STREAM Unix socket, tries connect, closes the descriptor and reports whether the connect succeeded. If the path doesn't fit in sun_path, it returns false. I'll copy the path including its NUL terminator. The retry loop will be the shared corvane::testing::eventually from support/eventually.hpp, the same helper the other tests are moving to in place of hand-rolled sleep loops, so timing policy lives in one place. If eventually gives up, I'll SIGTERM the daemon and waitpid it before calling FAIL(). Otherwise it would be left as an orphan or zombie.

The probe connects as root before the test lowers anything, and I have to be sure that is harmless. The bus's refusal of root is probably made during authentication, not at connect(). I should check the daemon's config to confirm that a bare connect from root succeeds at the socket level. The probe closes right away without doing any auth, which the daemon should just drop.

The includes change to match: I'll add sys/socket.h, sys/un.h, cstring and string, and drop chrono, thread and filesystem. The test should confirm that the bus is reachable as the user, and that a daemon that never starts yields a single clear failure.